A loss report written to a pipe (such as standard error) can get stuck. Another writer on the same pipe may fill the room the report just saw free before the report writes. The report then waits in its call for as long as nobody reads the pipe. A logger that reports lost lines must never hang its caller on a slow or absent reader. Reports should give up or carry their count forward, never block. A test should hold this in place under real contention.

The existing LossReport tests cover a count that finds no room and carries over to the next report, and writes that each fit in one pipe buffer. All of them run with a single writer, so nothing checks the race. A report probably checks the room and then writes. If a second writer takes that room in between, the write can block until a reader frees space. The test needs to show that no call of add plus tell_all ever waits for a reader, whatever the report does inside.

I'll set up the race for real with three threads. First I fill the pipe. One thread keeps writing 4096-byte pages in a blocking loop. Another keeps calling report.add(1, "r") and tell_all, and stores the start time of each call in an atomic steady_clock count, with 0 meaning it is between calls. The main thread reads one page at a time and sleeps 2 ms after each read. That frees a little room for the two writers to fight over, and leaves stretches with no reader. A call still running after 1 ms is watched. If it stays in for more than 1 s, it counts as held. The whole loop is bounded to 1 s of reading, so the test takes over a second at most, for some hundreds of rounds.

Cleanup is the tricky part. The other writer is probably blocked in write, and a held reporter would be too. After setting stop, I keep draining the pipe until both futures are ready, so neither thread is left hanging. Then I assert held is false, with a message naming the failure. Timing thresholds stay loose so a loaded machine does not give false failures.